A newly opened note window has a fixed size and, when it has no saved geometry, lands wherever the window system puts it. It can cover the main window's menu bar or another note, or be too big for a small screen. Typing should go straight into the note, and the window also needs an export action and version history.

Today the constructor calls resize(960, 760) no matter what screen it is on, and restoreStoredGeometry quietly returns when no geometry is stored. Nothing places a first-time window, so it opens wherever the window manager decides. I'm making restoreStoredGeometry return a bool. True means the stored geometry was actually restored, and then I fit it to the screen unless it is maximized or fullscreen. False sends us to placeBesideMainWindow, which cascades from the MainWindow's corner and steps further for each visible NoteWindow already open.

The header needs mainwindow-independent pieces. These are the IoPrompts include and member with its setter, a public exportNote, and a showVersionHistory slot for the header bar. The .cpp has to wire these up. Edge cases to cover: no visible main window, a null screen, and a restoreGeometry that fails. Tests should check that the cascade offset grows with each open note window, that saved geometry wins over placement, and that the editor has focus with the cursor at the start.